The two benchmark programs, the list-engine one and the home-screen agent one, each carry their own copy of the same setup. Each has its own code that builds a temporary device for one address-book size and fills its store once for the whole run. Each also has the same hand-written bare SQLite scan used as a baseline. The copies are already drifting in naming and shape. I want one shared way to get a filled device and one shared baseline scan, so both benchmarks measure the same thing and a fix in one place reaches both.

Today the list-engine benchmark defines a Device struct that owns a TempDevice and saves a vector from makePersons(n) into the store. A useDeviceWith(n) keeps one such device in a static unique_ptr and rebuilds it only when the size changes. The agent benchmark has the same idea under another name, device_with(n). Its Device constructor inlines the person generation, seeded with 20090310, 90% with a birthday, and it returns a reference. Both files then open the store with sqlite3_open_v2 read-only and run the same SELECT over Person ordered by id. They sum a few column values and report DoNotOptimize on the sum. The list file also sets items processed per iteration.

The cause is plain duplication. The two copies differ only in how persons are made, so the common part is device lifetime plus the scan. I plan to put useDeviceWith in a shared device header that takes the size and a person factory. Each benchmark keeps its own makePersons, and the agent file's constructor body becomes a free makePersons function with the same seed and distribution. The scan moves into a shared runBareSqliteScan(state) that both BM_BareSqliteScan and BM_BareScan call after setting up the device. With that, neither benchmark file needs sqlite3.h, and the agent file no longer needs <memory>.

Passing a factory is better than moving both person generators into the shared header. The two files deliberately build different populations, and the list file's makePersons stays where it is. Another option was a shared device struct with a virtual fill step, but a function argument is lighter and matches how the callers already work. The agent's device_with returned a reference that no caller used, so the shared helper can return nothing.

The edge cases concern the cached device. Only one device may own DEVICE_ROOT at a time, so the old device must be reset before the new one is built, as both copies already do. The cache key is the size alone. That is fine because each benchmark binary supplies a single factory, but it is worth noting if a binary ever passed two factories for the same size. runBareSqliteScan has to read the store path itself through ab::AddressBook::device_store_path(). The agent's BM_BareScan probably did not set items processed before, so I need to check whether the shared scan's SetItemsProcessed on state.range(0) suits its arguments, and in BM_WatchTickWithoutChange the tick path passes no range.

The build needs the new header in both benchmark targets. The sqlite link dependency probably moves with it. TempDevice.h may still be included by the shared header, which I should confirm. For checking, both binaries should still run, and the bare scan should report the same row count per size as before. The agent's person population must come out identical for the same seed, so that its today-birthday counts stay comparable with earlier runs.